On the chart toolbar, Tab currently jumps around the buttons in an order that does not match how they appear on screen. For example, Free move comes before Indicators. A keyboard user should move through the toolbar left to right, in the same order the buttons stand. A test should guarantee this.

In the ChartToolbar constructor, the tool buttons are created in a different order from their visual layout. Measure, Clear all drawings and Free move are made first, then Indicators, Drawing Tools and the rest. Qt's default tab chain probably follows the order in which sibling widgets are constructed, so Tab follows that order rather than the on-screen one. The simplest fix is to create the buttons in the order they stand: Indicators, Measure, Drawing Tools, Clear all drawings, pending order, price alert, chart appearance, Free move. I'll add a comment saying construction order is tab order. That is less fragile than a chain of setTabOrder calls, which would need updating every time a button is added. I still need to check that nothing else relies on the old creation order, such as the layout code or the stacking order.

The test starts focus on the type picker, presses Tab eight times and records each focused widget's accessibleName. It then compares the joined list to the expected sequence, which pins down both the order and the fact that every stop has a name. A missing focus widget is recorded as an empty string so the mismatch is easy to read.